The benchmark's sections that record the server's null sink each set up their own recorder from scratch. They start `parec` on the monitor with the same arguments, wait for the first sound, take byte positions, kill the process and copy floats out of a byte buffer. Section 2 and the tempo-change section 2b carry near-identical copies of this, and 2b even defines its own slicing lambda. Adding another recorded measurement means pasting it all again, and any fix has to be made in every copy. The recording setup should exist once and be reused, with each section's measurements unchanged.

Today each recorded section builds a QProcess running `parec` on korvalin_test.monitor. The arguments are float32le, 44100 Hz, one channel, 10 ms latency and raw output. A lambda connected to readyReadStandardOutput appends to a local QByteArray. The section then polls Wait(50) up to 200 times until at least 4096 bytes have arrived, so the recording has really begun before it notes positions as byte offsets. Afterwards it kills parec, waits for it to finish, and memcpys the float range between two offsets into a vector for MeasureRecordedClicks. Section 2 does the copy inline. Section 2b wraps it in a `samples` lambda because it needs two slices.

The problem is duplication, not wrong behaviour. The process arguments, the start-up wait and the byte-to-float copy are repeated verbatim. Any further recorded scenario would make a third copy, and a tweak such as a different latency could easily be applied to only one of them.

I'll put this in a small class in the anonymous namespace. The constructor connects the output signal, starts parec and does the same start-up wait. Stop() does the kill and waitForFinished, and the destructor calls Stop() so an early exit doesn't leave parec running. Mark() returns the current byte count, and Samples(from, to) returns the floats between two marks. I'm keeping byte offsets as the mark unit instead of converting to sample counts. Section 2b computes its 0.7 s skip as bytes (0.7·44100 samples times sizeof(float)) and adds it to a mark, so byte marks keep that arithmetic and the call sites unchanged. A free function that returns the whole buffer after stopping would also remove the copies. But the sections need positions taken while recording continues, so an object that owns the buffer across the run fits better.

There are a few edge cases. The slot lambda now captures `this`, so the object must not be moved or copied. QProcess isn't copyable, so the class isn't either, which is fine. Stop() may run twice, once explicitly and once in the destructor. Killing an already-finished QProcess and waiting on it again should be harmless, but I'll check that a second waitForFinished doesn't stall the full 5000 ms. Samples truncates to whole floats the same way the old code did, and from ≤ to still holds because marks only grow. The explicit Stop() stays before Samples so the order of events matches today. In section 2 the Wait(300) after player.Stop() also stays before recording.Stop().

Nothing else should need to change. MeasureRecordedClicks, MetronomePlayer and the printed figures keep their signatures and formats. The Wait helper is presumably defined before this class in the file, and I'll confirm that, since the constructor uses it. I should also check that the includes for QProcess, QByteArray, std::vector and std::memcpy are already present at the top of the file.

To check it, I'll run the benchmark against the test sink before and after. The printed figures for sections 2 and 2b should be of the same character: click counts around the expected beats, interval means near 500 ms and 666.67 ms, and the same hole counts within normal run-to-run noise. No stray parec processes should remain after exit, which confirms that the destructor and the explicit stop both work.